Labels in the bending and reaction pictures can be moved onto the axis lines, the support arrows and the small rings that mark maxima, or the markers get drawn through titles. The picture puts some labels across its own marks on purpose, and at that spot they should stay as they are. A label that has to move off its spot should keep off those marks. Glyph edges should still be allowed to overlap a thin stroke slightly, since the character cells leave some room there. The marker circles should also give way to titles the same way lines already do.

Today a label's `over` bits say which figure groups it may stand on, and that applies everywhere the label goes. `FindIn` checks the own box with `Clear(own, p)` and then tries positions along the row. Some picture labels sit across the picture's marks by design, so they would need the picture-marks bit in `over`. That bit would then also let them slide onto marks when they move. Without the bit, a label can't even stay at its intended place. Neither option is what we want.

So I'll add a second mask, `overAtOwnPlace`, and carry it in `Probe` together with the label's own x and y. In `FindIn`, when the candidate is exactly (ownX, ownY), I OR it into a copy of the probe before calling `Clear`. At any other position the plain `over` still applies. The exact equality is deliberate: the own place is passed in unchanged, so no tolerance is needed. One edge case is an extreme label that finds no free place anywhere. Before falling back to its own position, `Place` should retry once with `overAtOwnPlace` merged into `over`, so it can stand across those marks elsewhere rather than being forced back. That retry only happens when `overAtOwnPlace & ~over` is non-zero, which ends the recursion after one extra call. `PictureLabels::Group` will set `kPictureMarks` on every label in a group.

Next is the inset. A thin stroke such as an axis line or an arrow shaft shouldn't block a label just because it grazes the end of the text box, where the characters have side bearings. I'll store an `inset` per figure, defaulting to 0, so existing callers of `KeepOffLine` and `KeepOffBox` behave as before. In `Meets` I shrink the marks box horizontally by the figure's inset before the crossing test. The slide candidates beside a figure have to shift by the same inset: `box.right - inset - dl` and `box.left + inset - dr`. Otherwise the tries would land either too far out or inside the region the check still rejects. With a zero inset the results are the same as now. A large inset could make left exceed right, and then the overlap test can still pass for a figure wide enough to span the inverted box, which is acceptable because callers pick small values.

For the rings, `MarksMeetCircle` already computes a surface-round circle box inline. I'll move that into `CircleBox` so that the new `CircleClearOfTitles` uses the same geometry. That function tests the box against `titles_` and either draws the circle or only moves to the centre. It moves the current point in both cases, so the printing that follows behaves the same whether or not the ring is skipped. `LineClearOfTitles` is probably the model to follow here.

Callers in the ULS bending and FLS reaction pictures need to register the axes, support arrows and rings as figures before `labels.Place()`. They also need to switch from `s.Circle` to the placer's version. The arrow and tick stroke geometry should come from one source, so drawing and keep-off can't drift apart.

Tests should cover several cases. A label whose own place crosses a picture mark is placed there unmoved. The same label, when its own place is blocked by something else, doesn't end up on a mark. An extreme label with nowhere clear falls back to crossing marks. A line with an inset a little smaller than the side bearing doesn't push a label, while one past it does. A ring that overlaps a title isn't drawn, yet the current point still ends up at its centre.